Some event rows in the event list show an empty description. This happens when the event kind is not recognised, or when no rule covers its detail byte. Kind 3, a button event, also leaves its button number out of the text even though the text has a place for it. And the out-of-schedule denial sometimes reads ", ." right after the reader name. Every row should say something meaningful, and when nothing better is known it should show the kind and the code. The punctuation should read cleanly.

Today `describeEvent` strips the 0xC0 offset from `K` and switches on the kind. Kind 3 shares its case with 4, 5, 6 and the rest, so the button's slot text never has its number filled in. Any kind the switch does not handle falls to `default` and returns an empty `EventTexts`. Some handled kinds may also produce an empty description for certain detail values. In `denialFlags` the out-of-schedule flag (bit 0x08) is appended as ". " plus its text. `appendPart` probably adds its own separator, which gives ", ." after the reader.

I'd rather not put fallback text into every case. Instead I'll rename the switch to `describeByRule` inside an anonymous namespace and wrap it in `describeEvent`. The wrapper checks whether the trimmed description is empty. If it is, it picks a name: kind 101 uses the new `kEvProgramEvent`, anything else uses `eventKindNameId(k)`. With a name, it formats `kEvUnknownDetail` ("%s (kod %d)") with that name and `s`. If the id is 0, it falls back to `kEvUnknownKind` with the raw `K`, offset included, so the code shown is the one that was received. Kind 3 gets its own case: `formatText(slot(3, 0), {std::to_string(s)})`. For the schedule flag I drop the ". " prefix and let it be an ordinary part.

The three texts need entries in the text table, and the ids need to exist. A test should check that an unknown kind gives "Nieznane zdarzenie (kod N)" with the raw value. It should check that a known kind with an unhandled detail gives the name plus the detail code, and that kind 101 with an empty program description falls back the same way. It should check that kind 3 includes `s`. Finally, it should check that bit 0x08 never yields ", .".